The wallet store has no way to move an item or a folder somewhere else in the tree. Today a user who wants to reorganise has to recreate entries under the new folder and delete the old ones. What is wanted is a single move operation that carries an item or a folder, with everything it holds, under another live folder, and updates its change time. A move that makes no sense must be refused with a distinguishable reason and leave the wallet file byte-for-byte unchanged. That covers moving the root, moving into itself or below itself, moving onto a plain item or a deleted folder, and moving a deleted item.

The store can already add and delete items, report an item's parent through getParentId, build its path with itemPath, and tell whether a folder has children. Nothing in it rewrites an item's parent_id, so the tree is fixed once built. The need is simple: give the store a move, and test it thoroughly, because a careless reparent can cut a subtree off from the root or form a loop.

I am adding moveItem(itemId, newParentId) and having it return an enum, MoveResult, rather than a bool. The values are Moved, AlreadyThere, IsRoot, ItemNotFound, TargetNotFolder, IntoItself and NotWritten, so the caller can tell the user why nothing happened. The root is refused before any transaction is opened. The other checks run inside the write callback, so the state they read cannot shift before the UPDATE. Checking first and writing afterwards would be the obvious pattern, but it leaves a window between the two. When a check fails, the callback returns false and nothing is written. NotWritten is reported only when every check passed but the store still refused the write.

The target must be a row that is live and marked as a folder. Because the root's row is a folder, moving to the root goes through the same query. Moving into itself or below itself is caught by a private helper, isAtOrBelow, which walks up from the target through getParentId. The walk stops at the root, at a missing parent, or after 10000 steps, so a damaged file with a parent loop cannot hang it. Checking for an unchanged parent before the ancestry walk keeps "where it is" reported as AlreadyThere rather than as a write. The UPDATE also requires deleted=0, and it sets the change timestamp together with the parent.

The header gains the enum and the private helper. Separately, the startup tests and the protection tests each carry their own copy of a helper that runs raw SQL on the wallet file through a separate connection. I am moving that helper into the shared test helpers as runOnWalletFile so the copies stop drifting apart.

The test builds one small tree: A/B/item1, C, item2, a deleted folder D, and a deleted item3 that had been under C. It then forces every change_timestamp back to 2001 and snapshots the file bytes. The data rows cover these cases:
- an item into a folder
- a folder carried with its contents
- an item to the root
- a move to where the item already is
- the root itself
- a folder into itself and below itself
- an item onto another item
- an item into the deleted folder and into an unknown id
- the deleted item

For each case the test compares the result code and itemPath afterwards.

On a successful move, the test asserts that the change year passes 2001, that getParentId equals the target, and that item1 still resolves to a path ending in /item1, which shows a moved folder keeps its contents reachable. On every refusal, the test asserts that the file bytes match the snapshot exactly. That catches any stray write on the refused path, probably including a touch of the wallet's own timestamp, since the write is set to touch only when it commits.